The JSON Reader has two ways of reading records. One is a set of per-field helpers for required, optional and list fields. The other is the record table, which reads whole records. Having both means missing-field, duplicate-field and null handling can drift apart depending on which one a caller picks. I want records read only through the record table. The Reader should keep just the building blocks that table needs: strings, unsigned integers, arrays, objects and typed element lists. Error texts must still carry line and column, and record decoding must behave the same as it does now.

The Reader currently does two jobs. It reads single values: string, unsigned64, array, object, and the array_of template. It also reads records. The fields template walks an object's members and fills one slot per requested name. It skips unknown keys and fails with duplicate_field when a name appears twice. required_fields builds on that and fails with missing_field for the first absent name, in the order the names were given. Beside these sit the per-slot helpers required and required_string, plus optional_string, which reads null or absent as nothing, and string_list.

The record table reads whole records with the Reader, so the record logic now lives in two places. Every caller that still uses the slot helpers is a second place where the missing-field, duplicate-field and null rules are coded. I would rather the Reader know nothing about records and the table own those rules. The header comment's example error, a missing field, is then the wrong thing to show for this class. A type error such as "invalid type: an integer, expected a string at line 3, column 5" fits what the Reader still produces.

I could keep fields and required_fields as thin helpers for the table to call. That keeps the record rules spread across two headers, though, and leaves the door open for callers to bypass the table. Removing them outright is cleaner. array_of stays because it is about typed element lists, not records, and the table probably uses it for list-valued fields. string_list is only array_of with string as the element reader, so it can go as well. read_document stays unchanged.

Behaviour that has to survive the move: skipping unknown keys; refusing a key that appears twice, with the error pointing at that member; reporting the first missing required field in declared order, positioned at the object; treating null the same as absent for optional strings; and failing on the first bad element of a string list. I still need to check that the record table already does each of these. The missing_field and duplicate_field error builders probably still have callers in the table, so they stay. Without the fields templates and optional_string, the header no longer needs array, cstddef or optional. The matching definitions of optional_string, string_list, required and required_string go from the source file. Any call sites outside the table need a look and need to move onto the table.

Tests should decode records through the table and check each case: a missing required field, a duplicate key, an unknown key that is skipped, a null optional string, and a list holding a non-string. In each case the text and the line and column should match what the old helpers produced. A type-mismatch test should also pin the Reader's own error format.